When an action that changes money or state fails in a way that leaves its outcome unknown, the screen shows a notice and then asks the server what really happened. Two problems follow. First, that follow-up answer can show up under the notice, so the person may never read the verdict. Second, if the follow-up request itself fails on its way, the person sees a failure tip over the notice and never learns the truth. The follow-up answer should be shown only after the notice has been closed. A follow-up that fails should be retried for a while. If the truth still cannot be learned, the person should be told the result is still not known.

Today a ScreenRequest sends once and hands the outcome to one of two places. A success, refusal or tip is handled in the answered lambda inside start. A failure goes to kit::tellFailure, which chooses between the unknown-outcome handler, the failure handler and a tip. The screens that ask for the truth after an unknown outcome (the deposit, the agent upload, the reservation) use this same path for that follow-up query. So an answer that arrives at once is shown while the unknown-outcome notice is still up. A dropped connection, an HTTP error or a page that is not JSON produces a tip on top of the notice and ends there.

I will add an opt-in mark, setTruthQuery, set by those screens on their truth request. A marked request holds its answer, whether success or refusal, until the notice has closed through kit::afterUnknownOutcome. On failure it shows no tip and sends again. It resends at most once every kTruthQueryPaceMs, using the params it was first sent with, until kTruthQueryLimitMs have passed since the first send. After that it calls kit::showStillUnknown and runs the failure handler. I keep this off by default, because an action that changes state must never be sent twice; only a query may repeat. The answer handling moves into State::answered and State::failed so the retry timer can reach the state. Hence enable_shared_from_this, so a pending timer does not outlive the screen. isInFlight should stay true while a resend is waiting, and send should return false in that case.

Tests should pin down three things. With a 500 on the move and an immediate truth answer, the truth is asked once, there is only one alert, and the unknown-outcome tip comes before the verdict tip. For a cut-short connection, a 502, or an HTML body, the query is asked again and its answer becomes the verdict. It is probably also worth checking that the limit ends in the still-unknown message.